The catalog window's file list shows a folder only as it was last read. When another program adds, removes or renames pictures there, the list goes stale until the user reloads it. After each save or undo, the whole folder is also read again, which is slow for very large folders. The list should follow outside changes to the folder it shows, and take the program's own renames without reading the folder afresh.

Today the window's constructor ends with Form_Load, and its destructor only deletes m_form2 and m_about. Nothing watches the folder shown. After a save, update_Click calls File1->Refresh and RefreshLists. showRenamedFile does the same after an undo or redo. Each of these rescans the folder and rebuilds the known lists. The host already provides a folder watcher. I want to start it from the constructor with a wireLiveList step placed before Form_Load. Its notices should be gathered behind a timer, so that a burst of changes becomes one reading of the folder.

Saves and renames should not rebuild everything. The list can report what it placed through listedAboutToChange and listedChanged. The window connects both to handlers that adjust the counted known values and the filter index incrementally, so the work grows with the change rather than with the folder. The watcher's mark, taken before a rename, lets the program tell its own renames from outside changes. In the destructor I clear the watcher's changed callback and stop watching with an empty path. The watcher belongs to the host and may outlive the window, so it must not call into a deleted window. A test should pin down two things. First, an outside rename updates the list after the calm period. Second, a save updates the list and the known lists without a rescan.